An awaited service proxy call goes through a std::future today: the module makes the typed call and then awaits the future it returns. Each such call pays for a std::promise, whose first completion costs a futex system call, and this on a path that is taken often. I want awaited proxy calls to skip that cost. To the host and to the process they must look exactly as before: the same wait announced, the same yields, the same wait end, and the same "Broken promise" report ending the process when the answer can no longer come.

Right now the awaited ServiceProxy is just Await(ServiceProxyCall<T>(...)). That gives a well-tested behaviour, but every call builds a promise and future pair only to wait on it right away in the same frame. My plan is to have the answer land in a slot on the caller's stack. The request tables then let the module ask whether the slot is still waiting, has been answered, or is broken because the tables were cleared while the request was pending. For a host that cannot be yielded to, a blocking wait on the tables' mutex takes the place of the future's blocking get. I considered keeping the future and reusing it more cheaply, but the promise's completion itself is the cost, so the future has to go. Await's contract becomes something ServiceProxy reproduces by hand.

Reproducing it by hand means the details must match. The wait is announced only once, and only if the first check does not find the slot already answered. The label is the same kWaitFutureLabel formatted with Maybe<T>'s type name, so the host sees "Wait: future<...>". The loop keeps yielding until the slot is answered and then ends the wait only if it began one. A slot that turns broken goes to the same BrokenFuture with a broken_promise future_error, so the process ends with the same report Await gives. The answer events now take their response by rvalue, which probably still needs a look at the callers elsewhere.

The test has to pin down that sequence. The script answers the POST with a uuid, and on the second yield it delivers the uuid response. The journal, with log lines filtered out, should then read: the request POST, one "begin Wait: future<" line, two yields, and "end". The pending count should be back to zero. For the broken case, the yield clears the tables, and a death test expects "Caught std::future_error in AppModule::Await: (4) Broken promise".

EXPECT_DEATH matches against the child's stderr, but the scripted host's log callback only notes lines in the journal. That report probably reaches the host through the log callback, so the death test would not see it there. I am giving the scripted module an opt-in echoLog flag that also prints each log message to stderr, and turning it on just before the death test. That needs <cstdio> for fprintf. It stays off by default so other tests' output stays quiet.